The IMAP line reader's maximum line length is enforced inconsistently. A line of exactly the limit is refused if its terminating CR and LF arrive in separate reads, but accepted if they arrive together. The same happens after a literal. A legal line should not fail because of where network reads split it.

In nextLine, when no CRLF is found yet, the reader sets scanFrom_ back one byte so that a CR at the very end can still pair with the next LF. It then throws tooLong whenever pendingBytes() exceeds maxLineBytes_. If the buffer ends in a lone CR, that CR counts toward the length even though it is probably the start of the terminator. With a 16-byte limit, "0123456789abcdef\r" is 17 pending bytes, so it throws before the LF arrives. Once the LF arrives the line would have been fine.

The fix is to leave out one trailing CR, when present, before comparing against the limit. I keep this rather than raising the limit by one everywhere, which would let a 17-byte line with a stray CR through. The check needs buffer_.size() > start_ so that an empty pending region is never inspected. The test should split the CR and LF for a 16-byte plain line, and also for a "* {3}\r\nabc012345" line whose tail follows a literal. In both cases nextLine should return nothing before the LF and the full line after it.